"Set Time-Basis to Zero" on a stored terminal is not trustworthy today. After normalizing, the terminal's borders no longer fit its sizes, and a later scan may not find the same hits at the same places. I want a test that covers this path. The test needs a call terminal as the editor holds it: the header together with the full one-second view matrix, not only the cut terminal. Then a test can show that the normalized file reads back consistently and scans the same.

The fixture's callTerminal builds a one-second view of the wave and runs FGENA into a local matrix. It cuts the terminal around the first call, sets PRCTH to 0.08, and throws the matrix away. A test of NORMALIZETIMEM needs a TMODEL, meaning the header plus the whole view's matrix from which the editor derives the points, neutral ones included. NORMALIZETIMEM now shifts the whole matrix and the borders left by SL, so the test has to start from a model whose SL is above zero. The cut terminal's header carries exactly that, since its borders are placed inside the view.

I don't want to copy the view, FGENA and cut code into a second helper. Instead I move the body into an internal function in an anonymous namespace. It takes the matrix by reference and fills it. callTerminal passes a throwaway matrix, so its behaviour and signature stay as they are. The new callModel passes model.MA, sets NAME to name and copies CH and MH from the returned terminal. The header also needs a declaration of callModel, with a comment saying it is the editor's view of the terminal. The test that uses it converts the model with MODEL2TERMINAL and checks that SL is above zero. It writes the file, scans, normalizes through NORMALIZEFLCS and reads the file back. It then checks that SL is 0, that the border offsets, SW, MW and the point counts are unchanged, and that T1 and DT of every hit match the scan from before.